The data-driven viewer tests carry rows that seem to exercise the same fitting and zoom-label rules as their neighbours. Neighbouring suites have the same kind of overlap. I want each table cut down to one case per distinct behaviour, so the suites stay small and quick to read and run.

In tst_viewer, opens_fitted_data has four rows. Two cover the main cases: a small picture shown at 100 % and a wide picture scaled to 60 %. The other two are a 499-pixel-wide fit whose label reads "49%" and a tall picture that fits to its height. user_resize_refits_data separately checks that a picture is never enlarged beyond its natural size, and that a tiny picture keeps its natural size. I'll drop the 49.9 % row, the tall-picture row and the "never above the natural size" row. Each rule they pin looks like it is still held by another row.

Truncating the label rather than rounding it is still tested by the "stops at 10 % of the screen height" row, whose expected label uses integer division. The natural-size cap is still tested by "small picture at 100 %". The height-bound fit is probably still reached through that minimum-height row, but I should check this before I commit to it. Other tables get the same treatment. After trimming, the remaining rows should still pass unchanged.